When a number-operation tree's computed operand is a call to a global function, or to a function held in a letter, whose body is itself a number tree, every evaluation does the same work again. It resolves the name, follows up to a few calls that only call another function, and boxes the body's answer into a fresh word or real before the outer tree reads it. In tight numeric loops this overhead costs more than the arithmetic itself. Repeated calls should be answered much faster, with the same results, and they must stay correct when definitions change.

Today `calledTreeHere` asks `calledTreeAnswer` for the inner call's value. That function goes through `simpleCall`, and when the head is a letter, `namesCallee` checks that the letter's value is a leaf naming a lowercase global with the right arity that resolves to exactly `callee->definition`. It then walks through at most `kMaxCalledDepth` bodies that only call another, and runs `answerTree` on the body's tree, which returns a counted `Value`. The outer tree then gets that value as `letters.computed` and runs `answerTree` again, after which the value is released. So each step pays for `resolveName`, the chain of callees, and an allocation of a word or real that lives only for a moment.

I want to cache the route. `CalledPlan` records the name held by the head letter (null for a Strict head), the body tree it reached, the definition slots passed through together with the definitions they held, and, for each bound body letter, the `Part` it comes from in the original call. A Part is either a letter of the outer view or a shared value written in a body. `simpleCall` therefore also has to return the definition slot, so `namesCallee` becomes `slotNamed` and returns `r.definition`. `CalledLetters` has to carry the sources too, and `sourceOf` maps a letter back through the previous level's sources. That way a plan's sources always point at Parts that can be read from the outermost view, or at constant shared nodes.

A plan is valid only while the name resolution would still give the same result. I check `definitionGeneration()` against the generation I stored, and each stored slot against its current `get()`. The name is held with `acquire` so that comparing the pointer bits stays meaningful, and it is released when the plan is replaced or when `NumberTree` is destroyed. That means `NumberTree` needs a destructor and a mutable `calledPlans` pointer in its header. I keep two plans rather than one, because a loop like `row` is often given two functions in turn (entry, transposed), and a single slot would keep evicting itself. When the plan is rebuilt for the same name it reuses that entry. Otherwise the older entry is replaced, tracked by `next`.

To avoid boxing, the body is answered with the new `answerTreeQuickly`. That function tries doubles, then words, then the quick way, and returns an `Outcome`, with the answer written into a `Quick`. Only if it returns Again do I fall back to `answerTreeGenerally`. With a Quick word or real, `answerAroundQuick` puts a stack `Word` or `Real` (count 1) into `letters.computed`, then tries the outer tree quickly as well. This is safe only because the quick paths read leaves and do not keep them. If the outer tree needs the general path, which may keep the value, or if the answer is a truth, I turn the quick answer into a real `Value` with `quickValue` and continue as before. Refactoring `answerTree` around `answerOnWordsOrQuickly` and `onDoublesFirst` lets both paths share the same logic.

On the edge cases: Hopeless from the body means the machine computes the call, with nothing held. Hopeless from the outer tree in the quick path also returns false without releasing anything, which is correct because nothing was allocated. The opaque flag behaves as before.

Tests should cover these cases. Numeric results must be unchanged across repeated calls. A loop alternating two functions must be correct. Redefining a function between calls must make the plan invalid and give the new answer. A letter that later names a different function must not reuse a stale plan. Truth-valued bodies must work, and so must a body answered only by the general path.